Files and folders the chat code makes when it moves an attachment across devices, or stages an encrypted copy in the temp folder, get the default permissions, so other local users may read them. They should be readable by the user only, like the app's other data.

Today moveFile tries fs::rename and, when that fails (probably because the two paths are on different file systems), falls back to fs::copy_file with overwrite_existing. A copy made that way takes the source file's permissions, not owner-only ones. encryptedFile builds a per-send folder under platform::tmpPath() with fs::create_directories, which uses the umask. I want both to go through the platform helpers the other files now use: copyFilePrivately for the copy and makePrivateFolder for the folder. That keeps the permission rule in one place instead of setting modes at each call site. The ciphertext itself is already written with writeFileAtomically.

I still need to check that copyFilePrivately replaces an existing target the way overwrite_existing did. If it does not, a retried move would fail where it used to succeed. moveFile should still return false, and leave the source in place, when the copy fails. A test should force the copy fallback and check three things: the target is owner-only, an existing target is replaced, and the source is removed. A second test should check that the folder encryptedFile makes is owner-only.